The longest-reply bound and the default time-out are re-declared under local names in several classes and in the line code: ReplyLimit in two cores, MaxReply in the line code and in BusTransport, and BusTransport::DefaultTimeout. All of them just mirror the protocol values. Use the one protocol definition everywhere, so the copies cannot drift apart and readers don't have to trace aliases.

Right now AblaufCore::Ablaufsenden cuts the logged discarded bytes with ReplyLimit, which is only a class-level alias for protocol::MaxReply. MultitermCore has the same alias. The line code has its own MaxReply, used in writeTimeout and in the cap check in readReply, and BusTransport re-exports both MaxReply and DefaultTimeout. None of these adds meaning. They only give the same number several names, so whoever reads one call site has to look up which constant it really is.

I'll drop the aliases and refer to protocol::MaxReply and protocol::DefaultTimeout directly. Keeping a single alias would still leave a second name to chase. Behaviour shouldn't change: the cut length, the cap in readReply and the default wait stay the same values. Every user of the removed names has to move over in the same change or the build breaks. That covers the Multiterm and PtyFlood tests, the LineReply table test, and the comments that name MaxReply. The existing tests, which check the cut text length and the capped reply size against the aliases of protocol::MaxReply, should keep passing once moved over to it.